When a single change (an add, replace or delete) fails and is undone, the transaction log keeps the steps that change already appended. An abort of the enclosing transaction then replays a change that never took effect. Undoing a change should take its log steps back with it, so that aborts stay correct.

Today IdxChangeBegin snapshots the cursor keys, and IdxChangeUndo restores the touched pages. It also clears the search and split tags and resets shortcutKeyNumber. The transaction layer never learns either point. Any steps IdxTxnLogInsert or IdxTxnLogRemove wrote during the change stay in the log after an undo, so an abort later replays an inverse for something that never happened. I considered having the undo path scan and truncate the log itself. But the log is owned by the transaction hooks, and its pages are already restored with the change's other pages. What the transaction side needs is to remember its log position at change begin and to be told when the change has been undone. So I call IdxTxnChangeBegin at the end of a successful IdxChangeBegin. I call IdxTxnChangeUndone in IdxChangeUndo after the buffers are cleared.

The undone hook has to run before the early return on complete. The incomplete path also needs the log position restored, even though the block is refused and the bracket stays failed. The hooks' implementation still needs a check that both calls are harmless when no transaction is open. A test should begin a transaction and force a change to fail midway so it is undone. It should then abort and confirm that only the earlier, completed changes are reversed.